Font sizes read from the settings file can be any 32-bit value, and the font code does not cope with the extremes. Setting a height or size of INT_MIN asks for an absolute value that no int can hold. Converting a very large point size to pixels, or a very large pixel height to points, at the screen's resolution can produce a number beyond the int range. Every setter and converter should instead give a well-defined result that is at least 1 and at most INT_MAX, so a corrupt or hostile settings file cannot break font handling.

Today `TFont::SetHeight` stores `std::abs(pixels)` and then bumps 0 to 1. `SetSize` does `points == 0 ? 1 : std::abs(points)`. For INT_MIN, `std::abs` has no representable result, so both are undefined. `Height()` scales by `ScreenDotsPerInch()` over 72 and `Size()` by 72 over it, and both pass the result through `std::lround`, cast to int and clamp only from below with `std::max(1, …)`. A large stored value times a resolution above 72 (or below 72, going the other way) can exceed INT_MAX. Then `lround` may overflow a 32-bit long, and the int cast can overflow too.

I want one shared rule for the absolute value: 0 gives 1, and INT_MIN gives INT_MAX, the nearest value an int can hold. I also want one rule for conversion: round in double with `std::round`, and if the result is at or above `double(INT_MAX)`, return INT_MAX. Otherwise cast and keep the floor of 1. Doing the comparison in double before any integer conversion avoids depending on the width of long, which is why I don't keep `lround`. Two small helpers in the anonymous namespace cover both setters and both getters, and I need `<climits>`. The header comment on `SetSize` should say that INT_MIN gives the largest int and that no size exceeds INT_MAX.

Tests should check that `SetSize(INT_MIN)` and `SetHeight(INT_MIN)` give INT_MAX, and that 0 still gives 1 and negatives give their absolute value. With a stored INT_MAX, `Height()` or `Size()` should come out as INT_MAX whenever the resolution pushes the conversion past the int range. Ordinary conversions should still round as before.